The tray's guard against a second copy per display can fail. When the lock file can't be opened, the copy simply runs. That happens when the path holds a link, a folder, another user's file or a file the user may only read, or when a long display name makes the file name too long. Two copies then run on one display.

The lock should be had whatever is at its path, with links never followed. Long display names should still map to one shared file name. Copies that start together must not both win. A copy that truly cannot lock should not run.

Today ClaimInstance opens processFile(".lock") read-write with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails, it returns true and leaves the decision to the process-information files. If flock fails with EWOULDBLOCK it refuses; any other flock error also lets the copy run. So every way the open can fail lets a second copy through. A symlink fails because of O_NOFOLLOW. A directory fails. An unwritable file fails with EACCES, as does another user's file. A name longer than NAME_MAX fails with ENAMETOOLONG. That last case comes from processFile, which only swaps '/' for '_' in the display name and never bounds the length. The comment above the lock already says the process files have a gap that only the kernel lock closes, so falling back to them is not a real fallback.

I'll move the work into a helper that returns one of three outcomes: taken, held by another copy, or unavailable with a reason. ClaimInstance then runs only when the lock is taken. Otherwise it refuses, and for the unavailable case it logs an error with the path and reason. flock needs no write access, so on EACCES I retry the open read-only. A user's own read-only file then still works without being replaced. I add O_NONBLOCK so that a FIFO sitting at the path cannot hang the open. Only a regular file is used as the lock. A file that isn't the user's (root excepted) is still test-locked first, because a running copy may hold it. If it is held, the answer is "held". If it is free, I put it aside.

Putting aside means unlink. If that fails for a reason other than ENOENT, I try rmdir for an empty folder. Failing that, I rename to path plus ".aside-" plus the pid, which covers a non-empty folder. Then I create a fresh file with O_EXCL and lock it. Unlink alone would open a gap. One copy could open the old file while another unlinks it and creates a new one; the first then locks an inode nobody else can find, and both run. So the whole decision happens under an exclusive blocking flock on the settings folder, opened with O_DIRECTORY. I only trust that folder if the effective user owns it, or is root. A small RAII holder closes the folder and file descriptors on every early return. On success I swap the file descriptor into m_instanceLock, so the holder gives up nothing it should keep.

For long names, truncating alone could make two displays collide. A hash alone would make names hard to read. I keep the start of the stem and end it with '#' and a 64-bit FNV-1a hash in 16 hex digits. The hash has to come out the same in every process and every build. std::hash makes no such promise, so I write FNV-1a myself. The budget reserves five characters for ".lock", which I take to be the longest suffix processFile is given. The other callers still need a look to confirm that. Names that already fit stay as they are, so existing files keep working.

Edge cases to keep in mind: root treats every file as its own. EINTR is retried for both the blocking folder lock and the non-blocking file lock. A warning is logged whenever a lock file is made anew.

Tests should pin down several things. A symlink at the path is replaced and its target left untouched. A folder, empty or not, is put aside. An own read-only file is locked in place. A free foreign file is replaced, while a foreign file that is held makes the copy refuse. A lock held by another process yields refusal. Two copies started at once end with exactly one running. A display name longer than NAME_MAX yields a name within the limit, and two processes compute the same name.